The exchange's reply-window and monitor-hold waits are set as two loose integers at each call site. The start-up pair and the command-list pair live as scattered constants, so callers can mix them up. The pairs should be named in one place, and callers should pass the pair as a single value.

Today `setIntervals` takes two ints, the reply window and the monitor hold. Form1 keeps its own constants for the two pairs: 1000/1200 at start-up and 5000/5500 while the command list is open. Tests pass raw pairs such as 5000, 6000. Nothing ties the two numbers together, and swapping the order compiles silently. I am changing the signature to take one row value, probably a small struct in an `ExchangeIntervals` namespace, holding the two predefined rows, `AfterStartUp` and `CommandListOpen`. Form1 then drops its local constants.

Tests that need other timings build a row with a brace list, so the call here becomes `setIntervals({5000, 6000})`, with the member order still reply window first and hold second. I should confirm that the row's field order matches that. The suites that use 200/400, 60000/60000 and 100/5000 need the same brace form. The existing tests should keep passing with unchanged expectations. That shows the timing behaviour did not move.